Typeset runs can only write loose page images. A device whose own format is a book, such as the Xteink X4's XTCH, silently falls back to PNG pages. The program should write the device's book format when that is its own: XTC/XTCH, plus CBZ comic books. Users who still want loose PNG pages for such a device should be able to ask for them explicitly.

Today device_page_format maps a device's format that the layout cannot write to PNG for typeset pages and to nothing for classic ones. So "xtch" turns into ".png" with --device xteink-x4, and these CLI tests pass only because of that fallback. Once books are in the format tables, "xtch" resolves to the book format in both typeset and classic runs. Plain "--device xteink-x4" would then write an .xtch book, not a folder of PNG pages. One of these tests decodes every page as a PNG of the preset's size and checks the layout dump. The other checks page size per preset. Both are really about the preset's screen size, not its format.

I could rewrite those tests to open the book instead. But they exist to check sizing and the dump, so I keep them on PNG by adding "--format png" alongside the preset. That also pins down something worth keeping: an explicit format beats the preset's own. Book output gets its own tests elsewhere. Presets whose own format is still a page format, like kindle and Kobo-Clara, probably need no change, but that is worth a check.